Two test cases are padded with single-use locals and split assertions: the painter text test that covers the background box, alignment and line breaks, and the chart export test that covers bad paths and scales. Intermediate images and rectangles get names only to be checked once. A failure check and the check on its error message sit on separate lines, and the extension case prints the error on failure while the other two cases do not. I want these tests tightened so each check reads as one statement and every error check reports the message, with the same checks kept.

In the painter text test, `draw(BkMode::Transparent)` is stored as `transparent` and only counted once for green pixels. In the same way, `left`, `middle` and `lines` are `Ink(DrawnText(...))` rectangles, each read for a single coordinate. `opaque` and `centred` are different. `opaque` feeds both the green-count check and the white pixel at (180, 45). `centred` is read for both its centre x and its top. So those two stay as locals, and the others fold into their assertions inline. The comparisons and tolerances stay exactly as they are: left below 5, centred x near 100 within 3, top below 20, the vertically centred single line near y 50 within 4, and the two-line text's top below 20. The comment saying that several lines start at the top stays with its check.

In the export test, the extension case already streams `error` on its message check, though its failure check is still a separate `EXPECT_FALSE`. The missing-directory case and the zero-scale case use an `EXPECT_FALSE` followed by a separate check on `error`. If the export unexpectedly succeeds, the second line then tests a stale or empty string and gives a confusing report. The missing-directory case also never prints the message. I am rewriting both as a single `EXPECT_TRUE(!ExportChart(...) && ...)`. The missing-directory case streams `<< error`, which matches the extension case.

Ordering matters because `ExportChart` writes into `error`. With `&&`, the export runs first and the message is only examined after a failure, which is the intent. The `error.clear()` before the zero-scale call has to stay so that a message left over from the missing-directory case cannot satisfy `!error.empty()`. The final check that the directory holds no entries stays unchanged, so none of the failing calls may leave files behind.

Nothing outside this file should need to change, since only test code is being restructured. What the tests pin down stays the same. The background box is drawn only in opaque mode and covers only the text. Alignment behaves as checked for left, centred and vertically centred single lines. Multi-line text starts at the top and each line is centred on its own. Export refuses an unknown extension, a missing directory and a zero scale, gives a useful message for each, and writes nothing.